The formatted and list-directed readers carry near-identical copies of the same per-item read logic. FormRead has one copy for float and one for double. FreeRead has three: integer, float and double. Each copy repeats the same steps: fetch the descriptor or token, convert it into a temporary, assign only on success, otherwise mark the record Bad, and for free-form count the item. Any fix to this logic has to be made several times and can drift. I want the logic written once per reader, with no change in behaviour for any caller of i() or r().

FormRead::r(float&) and FormRead::r(double&) are the same apart from the temporary's type. Each gets the next data descriptor from next_data(). If the kind is F, E or G, it calls read_f on take(d->w) with d->d and assigns v only when that succeeds. If the conversion fails, or the kind is anything else, status_ becomes RecStatus::Bad. FreeRead::i and both FreeRead::r overloads follow a similar shape. Each pulls a token through token(). It converts into a zero-initialised temporary with read_i, or with read_f and a decimal count of 0. On success it assigns and increments items_; on failure it sets Bad. The structure is the same in all three, and only the type and the conversion call differ.

For FormRead, the only difference is the type, so I'll add a private member template real<T>. It merges the kind check and the read_f call into one condition, which keeps the same result. read_f is evaluated only when the kind matches, because the && short-circuits, so take(d->w) is still never called for a non-real descriptor. For FreeRead, the integer path uses a different converter, so the type alone is not enough. I'll add a private template item<T, Convert> that takes a callable, and pass small lambdas that call read_i or read_f(t, 0, g). A lambda is better than a function pointer to read_f because read_f is presumably overloaded on float and double, and the lambda avoids resolving that overload by hand. Both templates are used only in this file, so I'll declare them privately in the header and define them here before the public overloads that use them.

The edge cases to keep intact all hold by construction. When next_data() or token() returns nothing, v stays untouched and so do items_ and status_. When a conversion fails, v keeps its old value and items_ is not incremented. The float path still converts straight into a float temporary and does not go through double.

The tests only need to pin down that nothing changes. For each reader and type, check that a valid value assigns v. Check that bad text sets status Bad and leaves v as it was. For FormRead, check that an I or A descriptor used for r() sets Bad. For FreeRead, check that items() counts only successful reads.